Rendering a long suffix of text with `FormattingSuffixes::render` spends too much time on plain text. Each run of ordinary characters goes through the per-piece read-and-write path, and the output buffer grows bit by bit. Plain runs should be copied quickly, with exactly the same output and the same cut at `max_bytes`, so that large texts render faster.

Right now `render` builds a `FormattingWriter` from `max_bytes` alone. It then loops one position at a time: it checks `cut_before`, tries markup when it sees a "<", and otherwise reads a piece and writes it. Most of a typical text is bytes other than "<", ">" and "&", which are text wherever they stand. Sending every such piece through the read/write machinery costs a lot. The output string also never reserves space, so it reallocates as it grows. I will give the writer a bulk method that copies such bytes until it reaches one of those three characters. It has to stop where the cut would fall: once the output would hold `max_bytes` and the next byte does not continue a character, it stops so that `cut_before` still decides the cut and the "…". `render` calls this first at every position and falls back to the existing path only when nothing was copied.

The constructor will also take an expected size, the remaining suffix length, clamped to `max_bytes`, and reserve that much. Reserving per piece instead would be worse. I still need to check that the `text_only` state and any open tags behave the same when plain runs skip the per-piece `write`. My guess is that plain text adds no events, but I need to confirm that against `piece_events`. Tests should compare the output and the cut flag with the old per-piece output when `max_bytes` falls inside a multibyte character and when it falls right before "<" or "&". They should also cover an empty suffix and a `from` beyond the end of the text.